When the connection to the users database is lost while the program runs, every form opened afterwards comes up crippled. Its action bar is empty, and the bar and button looks are painted with no settings at all. The only way out is to restart. Opening a form should first try to restore the lost users connection, so the form reads its bars in full. If the connection cannot be restored, the form should still be usable: it should show its built-in actions and the default look rather than blank bars. Users should not lose their toolbar just because the database briefly dropped.

Today the LoadGUIForm overloads go straight to readLook and GetFormActionList. readLook calls LoadFormLook and, on any exception, returns whatever the local table holds. When the users connection is dead, that is an empty table with no columns, so the bar is painted plainly. GetFormActionList swallows its own errors and keeps whatever rows it has, which for a fresh table is none. Nothing in this path notices that the connection is gone or tries to restore it.

The data module now has CheckUsersConnection, which probes the connection, reopens it if it is lost, and raises (after telling the user) if it cannot. I call it once at the top of each LoadGUIForm overload through a small helper, keepUsersConnection, so every read that follows uses a working connection. That is better than retrying inside each read separately: the probe and any reconnect happen once per form open, and the user gets one message instead of one per read. The helper returns quietly when there is no data module. It catches std::exception and traces it, because a form must still open when the reconnect fails.

For the case where the connection stays down, readLook falls back to DefaultFormLook, which defines the columns and fills one record of defaults without reading anything. I reset the table before using it, because a half-finished LoadFormLook may have left definitions or rows behind. Only if even the defaults fail does the bar stay plain. On the action side, GetFormActionList now copies the form's built-in rows into memory when it ends up with no rows, so the bar is not empty.

A test should cover three cases. A lost connection that can be restored before opening a form should give the user's full rows and look. One that cannot be restored should give the built-in rows and a look with default values, with no exception escaping LoadGUIForm. No data module at all should still load without throwing.